The launcher's browser view of the Settings app can send taps and commands, but it cannot tell when the screen has changed, and it cannot type single keys into the field being edited. It needs a cheap change signal and insert, backspace and return keys so a live view can follow and drive editing.

Right now handleSettingsRequest parses a tab-separated request and checks its own commands (type, screenshot and the others). It then gives the editor handler a turn and fails with an "unknown request" message. Nothing returns a revision number, and the existing type command sets text, which is not the same as single keystrokes into whichever field is first responder. I'll add a separate screen-request handler that follows the optional-reply pattern of handleSettingsEditorRequest. I'll chain it after that handler, so the command requests in this file stay where they are and the live-view requests live beside them, just as SpringBoard gets its own screen requests.

On revision: the only thing Settings draws that moves by itself is probably the status bar clock, so the revision mixes the hour and minute. On key: there must be a focused UITextField. Insert text must be non-empty and on one line, and backspace and return take no text. After the key, the queues should settle, and the reply should report the field's text and whether it is still editing. Tests should pin down the failure replies, that return ends editing, and that other commands still fall through to the unknown-request message.